The shell's idle setup callback and its session-end signal handlers are raw GLib sources holding a plain pointer to the shell's state, and nothing removes them. If the state goes while one is still registered, the callback reaches freed memory. Each such source should go with the state it calls into.

Today run_shell registers run_setup with g_idle_add_full at G_PRIORITY_HIGH, passing state.get(). end_with_the_session adds one g_unix_signal_add per signal (SIGTERM, SIGINT, SIGHUP) with &state. None of the returned ids are kept, so nothing ties these sources to the ShellState's lifetime. The same pattern is being replaced across the webkit window code with owned handles from gobject_handlers.hpp, so I'm doing the same here. ShellState gets a base::OwnedSource for setup and a vector of them for the end signals. Both are declared last, so they are destroyed first, before the opener, the window and the other members their callbacks touch.

Those callbacks become lambdas that capture the state by reference. on_end_signal now returns bool instead of a GLib constant, and still returns true, so the signal source stays alive and a second signal cannot take its default action mid-shutdown. A test should pin down that destroying a ShellState removes pending setup and signal sources, so none fires afterwards, and that repeated signals keep hitting the same source.